Every plugin instance commits its full delay-line, reverb, envelope-table and render-buffer memory when it is constructed, because each buffer is filled with zeros as soon as it is allocated. We want this memory committed only as the effects actually write to it. That keeps the resident footprint of idle or lightly used instances small when a session has many of them.

Today allocateDelayLines calls line.assign with length zeros for each of the two std::vector<float> lines. Writing every zero touches every page, so each effect's whole delay memory becomes resident as soon as it is built. The same thing happens with the reverb memory, the spline envelope table, and the renderBuffer that the processor clears. The shared ZeroedArray type gives memory that already reads as zero and is only backed by pages once it is written. So I reassign each line to a fresh ZeroedArray of the given length, and the line's element type changes with it. A fresh line is still all zeros, so readers see nothing different.

Every effect that calls this helper also needs its lines member declared with the new type. Any std::fill that clears the lines would still touch every page. Chorus needs a linesClear flag so that prepare() skips the fill until process() has written something. The other effects' prepare paths probably need the same check. A test should assert that newly allocated lines read as all zeros at every index, including at the wrap point.